When the journal window's list of readings is empty, the note under it always blames "the search, the filters and the days chosen", even when only one of them is narrowing the list. Someone who typed a search with a day picked in the calendar is told filters are involved when none are set, and cannot tell what to undo. The note should name only what is actually keeping readings out, such as the search and the day chosen, and should say "day" when a single day is chosen.

Today, `relist` builds the empty-list note inline. If there is no store, it says the journal cannot be used. If `m_filters->keepAll()` holds and neither `m_from` nor `m_to` is valid, it says nothing is kept yet. Otherwise it gives one fixed sentence naming all three causes. The cause is that `keepAll()` folds the search and the filters into a single yes or no, so the window cannot tell which of them is doing the narrowing. I am splitting that answer. `JournalFilters::filtering()` reports whether the spread, card or show combo is off its "every reading" choice, and `searching()` becomes public. `keepAll()` stays, now written as neither searching nor filtering.

I am moving the wording into its own const method, `whyNothingListed()`, so that `relist` only chooses between the no-store message and that reason. The method collects what is narrowing the list: "the search", "the filters", and "the day chosen" when `m_from` is valid and equals `m_to`, or "the days chosen" when either end is valid otherwise. With nothing collected it returns the "No reading is kept yet" sentence, as before. With one item the verb is "keeps"; with more, the items are joined by commas with "and" before the last, and the verb is "keep". I am deliberately not reusing the printed-page description in the header, because that is phrased to follow "readings" and does not fit a sentence saying what keeps none.

Edge cases are a single day versus a range, and an open-ended range where only one end is valid; the second falls under "days". The window test should now compare the full text after a search with a day picked: "No reading is listed: the search and the day chosen keep none." It should no longer only check the opening words.